Inspecting a backup file is more lenient than restoring it. A backup that the restore refuses is still accepted by inspection when it is damaged (it fails SQLite's integrity check), has a foreign schema, or has a broken search index. Inspection then reports collection counts for a file that can never be restored. Inspection should refuse every file that the restore would refuse, using the same wording, and it should show no counts for such files. That way a user previewing a backup is never misled into trusting one that cannot be restored.

Today `import_backup` runs a set of checks before it touches anything. The existing test for foreign schemas and broken search indexes expects it to refuse with "That backup cannot be restored: <fault>. Restoring it would leave Corvalunde unable to use your collection. Nothing has been changed." The same test never calls `inspect_backup` on those files, and nothing pins down what inspection does with a file that fails SQLite's integrity check. Inspection probably opens the file, confirms it is a Corvalunde backup and counts rows, and never runs the restore's validation. So a damaged or foreign file can pass inspection and then fail at restore time.

I want inspection and restore to share one validation routine rather than give `inspect_backup` its own partial copy of the checks. A shared routine keeps the refusal messages identical by construction. It also means any check added later covers both paths. The integrity check has to run before any counting, because a count over a corrupt b-tree may return nonsense or fail with a raw SQLite error instead of the friendly refusal. For a damaged file the message carries SQLite's own diagnostic inside the parentheses after "it is damaged (". That text depends on the SQLite version, so the test should match only the fixed prefix and suffix.

For the damage test I export a real backup after seeding. I read `PRAGMA page_size` and the `rootpage` of `collection_items` from `sqlite_master` through a read-only connection, and assert the root is past page 1 so the file header stays intact. Then I overwrite the first eight bytes of that page with 0xFF. That leaves a page type SQLite does not recognize, while the schema stays readable, so the failure comes from the integrity check and not from a refusal to open the file.

The new test runs both `inspect_backup` and `import_backup` against the damaged file and checks the start and end of each message. It then confirms that the live collection still has its 4 items and that no pre-restore copy was made, so the import refusal happened before anything changed. In the existing loop over foreign schemas, I build the refusal string once and assert that inspection returns exactly the same display text as import. Other callers of `inspect_backup`, such as any UI preview, probably need a look to make sure they present this refusal properly instead of assuming success.